Each time the odds line on the ticket page is recounted, it runs its own COUNT(*) over the log table for the shown issue. The grid's order read has already worked out that count. On a large table this second scan costs real time while the window is waiting. The odds line should reuse the count the grid already has.

Right now TicketOddsLine::Recount cancels the previous job and bumps the generation. It then calls TicketCount, which runs "SELECT COUNT(*) FROM 日志表 WHERE 总期数=" for the issue, and reads the tickets only when the count is positive and at most kMostRowsRead. The grid's rows already keep IssueCounts as (issue, count) pairs, so this query repeats work already done. I'll have Recount take the count as a parameter and delete TicketCount. In ShowStatus the caller passes the count for the shown issue, looked up with a small helper beside TicketStatusText that returns 0 when the issue isn't in the list. I prefer this to caching the count inside TicketOddsLine, because the grid is already where that number lives.

Edge cases: when the issue is below 1 the passed count is forced to 0, which preserves the old behaviour for issue 0. A missing issue gives 0 from the lookup, so the line stays empty. The try/catch still sets count to 0 if reading the tickets throws. The header comment and the declaration need updating to match the new parameter. Tests should check that the lookup returns the matching count and 0 for an absent issue, and that Recount leaves the line empty for issue 0 even when it is given a nonzero count.